The predefined-character list, its preview, the editor draft and the overwrite comparison all live as loose fields in the general application state, so the frame reaches into them directly. It should use one self-contained predefs model instead. Some start-up and dialog behaviour also falls short. An unreadable predefs folder is never reported to the user. The skipped-files notice offers no per-file details. An empty list gives no hint. The overwrite question shows no explanatory note. If the user brings the disabled frame back up from the task bar, the question can stay hidden behind it. All of these should be fixed.

Today `MainFrame` drives the predefined characters through `state_`. `predef_load(state_, workingDir_)` fills `predef_list`, `predef_files` and the slot store. `predef_select(state_, row)` sets `selected` and repaints `state_.preview`. The editor draws `state_.editor` and `state_.file_name`, and the confirmation window gets `state_.compare`. The name box writes straight into `state_.file_name`. Every piece of this sits next to the layout, scripts and brush in one struct, with parallel vectors indexed by slot number. That is why the slot arithmetic (`kPredefSlots`, a spare work slot) leaks everywhere.

I want the frame to hold a separate predefs model with three parts. The library owns the folder, the entries and the selection, and it can produce a preview. The draft holds the editor's predef, including its name, plus its grid. The compare holds the question's frames. I am not keeping the free functions on `State` and just adding fields, because it keeps the coupling that makes the slot bookkeeping fragile. Instead the editing steps take only what they touch. `paint_editor_cell` gets the brush and the draft, `clear_editor` the draft, and `save_predef`, `confirm_overwrite` and `abort_overwrite` the whole predefs model. `predef_use` gets the library, and reads the selected predef rather than whatever the preview happens to show. For that the brush now keeps the stamp's codes, width and height alongside its pictures. With no selection it falls back to a blank `Predef`, which makes a 0 x 0 stamp that places nothing.

In `syncFromModel` the preview and the draft grid come from the model instead of `state_`. `syncList` iterates `library.size()` and `library.entry(i).predef.name`, and compares against `selectedIndex()`. It keeps the `QSignalBlocker`, so drawing a selection does not re-run it. While I'm there I will call `showEmptyHint(count == 0)` so an empty list says something.

The load report already records a folder error when the directory iteration fails for any reason other than a missing folder. `reportSkippedFiles`, however, only shows `skipped_files_message`. I'll first show the folder error message when it is non-empty. Then I'll show the skipped-files text, with the per-file details as the dialog's secondary text. The single `skippedReported_` guard stays, so both appear once. A missing folder must still stay silent, since the first save creates it.

For the question, `openQuestion` now takes the note from the `SaveStep` message. It passes the note, and `this` as parent, to `ConfirmWindow`. The frame still minimizes and is disabled until an answer. The trouble is restoring it: a click on the task bar activates the disabled frame, and the question stays underneath. In `event` I'll raise and activate `confirm_` on `WindowActivate` or `WindowStateChange`, but only when `!isMinimized()`. Without that check the question would pop up while the frame goes down. The `closedUnanswered` path still routes to `no_edit_Click`, which checks `confirm_` before doing anything.

Tests should pin down several things. A missing folder gives no folder error, and an unreadable one gives a message. Skipped files come with details. The list stops reading at full capacity with "not read: the list is full". Selecting a row updates the preview's cells and its width and height texts. Using the stamp without a selection yields a blank 0 x 0 block, and with a selection it copies the codes and extent. Typing in the name box changes the draft's name. A save that needs confirmation returns Asking with a message that reaches the window.